The GUI tester gives no way to see or record the raw traffic on the serial line. When a command station behaves oddly, the user cannot tell what the PC actually sent and what came back, nor keep that for a bug report. We want two things. The first is a command-line option, named `--trace-file PATH`, that appends every message on the line to a file as one JSON object per line. The second is a window that shows the same traffic live, opened with Ctrl+T. A trace file that cannot be written must stop the program before anything runs.

Today RunQuorrin parses --simulator, --system and --port, loads the stored choice, builds the form and selects the rate and port. Nothing in that path lets anyone observe the bytes crossing the port. The command-line tool is gaining --trace and --trace-file through a LineTrace object from cli/Trace.h. It opens the file up front with OpenTraceFile and calls Finish at the end. The GUI should work the same way, so that both write the same file format and the GUI has no second writer to keep in step.

The parsing is simple. --trace-file takes a following non-empty argument, like --port does. Anything else still falls into the "unknown option" branch with exit code 2. I also extend the usage text. It names the option and mentions Ctrl+T and the window title "Lijnverkeer", because users have to know those names.

The order of setup matters. The form owns the port, and the port will feed whatever observer it has been given. So the observer has to outlive the form: I declare the TraceTap and the unique_ptr<LineTrace> before the form is created, and Finish runs only after form.reset(). The TraceTap belongs to the trace window and forwards to an optional LineTrace. The window gets its copy of the traffic from the tap, and the file gets its copy through SetForward. Without --trace-file the tap still exists, so Ctrl+T works without a file. InstallLineTraffic hooks the tap and the window into the form. I call it before any port is selected, including the simulator's port, so the first messages are not lost. That is why the simulator's SelectPort now comes after it.

If the file cannot be opened, I follow the CLI's rule: refuse before any port opens, so no run is half-traced. The GUI has no stderr audience, so the reason goes through platform::Host().ShowError, and the program returns 1. The text is built by a small helper, TraceFileText, which puts the translated "Trace file", the path and the reason together. I construct LineTrace with trace-to-stderr and JSON output both off, and give it the fd and the path.

A write can also fail later, for example when the disk fills up or the file is removed. The failure callback probably fires on the port's thread, not the GUI thread. So onFileFailure posts the error to qApp with a queued QMetaObject::invokeMethod and does not show a dialog directly. Capturing the text by value keeps the message valid after the callback returns. Whether LineTrace calls this only once per failure still needs a look in cli/Trace.

Tests should pin down a few things. An unwritable --trace-file path ends with rc 1 and an error, and no form is shown. A missing or empty argument after --trace-file is rejected as an unknown option with rc 2. With a simulator and a writable path, the file holds JSON lines for the traffic, including the earliest exchange after the port is selected. Finish flushes whatever the decoder still holds, so the last message is in the file after exit. Other files also need updating: the GUI build has to link the cli trace code and add the TraceWindow sources.